The window session-end soak test, which starts the windows program as a child and sends it signals mid-scan, cannot be run under ThreadSanitizer. The test launches the program through QProcess while the fake apparatus server thread is already running, and a fork from a multi-threaded process is something ThreadSanitizer does not follow. The test should run cleanly under ThreadSanitizer and still check the same things: points kept, apparatus shut down, exit code or death by signal, and what the program wrote to its output and error streams.

Today the test opens the simulated apparatus, and `ServedApparatus::open` immediately spawns the `serving` thread that runs `server.run(stop)`. Only after that is the windows program started with `QProcess::start`. The test waits on `waitForReadyRead(10)` while polling `sim.stepsSent()`, sends signals through `kill` on `processId()`, waits with `waitForFinished(60000)`, and then checks `exitStatus()` and `exitCode()`. The problem is twofold. QProcess's start path is not something ThreadSanitizer follows, and by the time it forks, this process already has the serving thread, plus whatever Qt brings. Forking a process that has threads is exactly what ThreadSanitizer cannot handle.

My plan is to start the child with a plain fork and execv, which ThreadSanitizer does follow, and to do it before any thread of ours exists. So `open` only opens the server's terminal and returns `server.open(error)`, and a separate `serve()` starts the thread. The test calls `serve()` right after the child has started. The program should still connect once serving begins, because the terminal path exists already. I'll put a comment in `ServedApparatus` saying why the order matters, because the split looks arbitrary otherwise. I could instead keep QProcess and just reorder the steps, but QProcess's start itself is the part not followed, so it has to go.

The child needs a small class of its own. It creates two pipes with O_CLOEXEC. In the child it duplicates the write ends onto stdout and stderr, since dup2 clears close-on-exec on the duplicate, and the originals close on exec. If execv fails it calls `_exit(127)`. The parent closes the write ends and makes the read ends non-blocking. The argv vector has to be built before fork, so the child does no allocation. Reading polls both descriptors for 10 ms and then drains each until read returns nothing, appending to `out` and `err` QStrings. `running()` uses `waitpid` with WNOHANG and remembers that the child has ended, so `status_` is reaped only once. `exitCode()` returns WEXITSTATUS when the child exited, and -1 otherwise. That is what lets the test express the old CrashExit expectation as `exitCode() == -1`. The NormalExit check collapses into counting the code among `exitStatuses`, since a signal death yields -1.

On edge cases: the destructor must kill and reap a child that is still running, so that an ASSERT failure mid-test leaves no orphan. It also closes the pipe ends. If pipe2 fails, start returns false before forking. If fork fails, pid stays at -1, start returns false, and the destructor skips the kill because of the `pid_ > 0` guard. After the child ends, one more read after the loop picks up what was left in the pipes, since the process can exit with bytes still buffered. That final read belongs in a `waitForEnd` helper with the same one-minute bound.

The arguments become std::strings. The path comes from `sim.server.path()` directly, the data directory from `data.path().toStdString()`, and the time scale from `std::to_string`. `waitWhileRunning` takes the child only, because the output now lives on it, and the later `live=` match reads `window.out`. The QProcess include goes away, and string, fcntl, poll, sys/wait and unistd come in.

The test's remaining assertions stay as they are. What I need to confirm is that each signal row still ends with the expected exit code or -1, that stderr still carries `row.told`, and that a ThreadSanitizer build runs the test without complaining about the fork.